The calibration state header pulls in the kit editor and TDR sweep settings headers just to get at their state types, and those headers pull in the kit file reader. Anything that holds calibration state therefore depends on editor and file-reading code. The kit data and the editor and settings state should live with the calibration state, and the file reader should depend on that state, not the reverse.

Right now this kit-file header defines the StandardTable and ThruTable aliases and the KitFile struct: the name, sex, offsets, delays, C0..C3, L, losses, and the load, thru, short and open tables with their flags. The calibration store header includes calibration/KitEditor.h and calibration/TdrFreqSettings.h, probably only to embed the editor's and the sweep settings' state in the window state. Through them it probably reaches this header as well. So the dependency runs from plain state to UI and file code. I want it to run the other way. The aliases and KitFile, together with KitEditorState and TdrFreqSettingsState, move into the store header, which then needs core/CalState.h in place of the editor and settings headers, plus utility and vector for the ThruLossPlot vector of pairs. This header then includes calibration/CalibrationStore.h and keeps only what belongs to reading and writing: the KitFileError numbers, the forward declaration of Session, and the thru-block handling.

Moving the types rather than adding forward declarations is the right call. KitFile sits by value inside KitEditorState, so it has to be complete there. The member names, defaults and comments stay exactly as they are.

Files that used to get KitFile through KitEditor.h now have to include the kit-file header themselves. KitEditor.cpp is one of them, and the other users probably need a look too. A build of every calibration translation unit is the real test. A default-constructed KitFile should still come out named "New kit" and male, and a kit file read and then written back should still match byte for byte.